Saving a file over an existing one has two gaps. A process killed while the new content is being written leaves a hidden ".tmp" file beside the target that nothing cleans up. And once the new file has replaced the old one, a failed or mismatching read-back only reports the error: the old file is already gone, so the user is left with a file that cannot be trusted. A kill during writing should leave nothing behind wherever the system allows it. A bad read-back should put the previous file back and say so in the error message.

Today `writeFileSafely` calls `createTemporary`, which opens a hidden ".name.suffix.tmp" file beside the target with O_EXCL. `TemporaryFile` unlinks that file when it goes out of scope. The code then copies the old file's owner and mode, writes, fsyncs, closes, renames over the target, syncs the folder and reads the target back. The guard covers every error return, but it only runs while the process is alive. A kill during a long write leaves the named file on disk. After the rename the old content has no name at all, so a read error or a mismatch can only be reported.

For the leftovers I want the temporary to have no name until it is complete. On Linux, opening the folder with O_TMPFILE gives exactly that. Once the file is filled and synced, I link it in through "/proc/self/fd/N" with `linkat` and AT_SYMLINK_FOLLOW, which needs no privilege. Not every file system or kernel supports this. A kernel that doesn't know the flag sees a request to open a folder for writing, so EOPNOTSUPP, EISDIR and EINVAL all mean I should fall back to the current named way. A failed link, for instance without /proc mounted, also falls back. To keep the two paths alike, I'll pull the owner, mode, write and fsync steps into one helper. The loop that tries fresh random names until one is free becomes generic over how the name gets made: `open` with O_EXCL, `linkat`, or `link`.

For putting the old file back I considered copying it aside first. That doubles the I/O for every save. A hard link to the target under a hidden ".old" name costs nothing and survives the rename. If the file system has no hard links, I simply go on without one. The guard generalises to a movable `NameGuard` with an empty state, so one type holds both the temporary's name and the old file's second name. On success, or if the rename fails, the old name is unlinked. On a bad read-back I rename it over the target, release it, sync the folder and add "; the previous file was put back" to the message.

Some edge cases. The second name is made after `beforeRename` and just before the rename, so a test hook still sees the temporary on its own. If putting the file back fails, the guard removes the extra name and the message stays as before. `afterReadBack` now runs only when the read succeeded. A read error and a mismatch both trigger the restore, but they keep their distinct error kinds. Between the link and the rename a kill can still leave a hidden name behind. That window is now short instead of covering the whole write.

`WriteSeams` needs two new members, probably in the header next to `beforeRename`. One is a flag that forces the named way, so tests can cover both paths on systems that support O_TMPFILE. The other is a per-chunk callback. `writeAll` will write in 64 KiB chunks so that the callback gets points in the middle of the write. Any other callers of `writeAll` need a look.

Tests should pin down several things. During a write on the unnamed path, the folder holds no hidden entry. After a normal save, in either mode, no ".tmp" or ".old" names remain and permissions are kept. Corrupting the bytes in `afterReadBack` should give ReadBackMismatch, leave the original content in place, include the "put back" text and leave no stray names. A new file with no predecessor should still report the mismatch, without the restore text.